Several sources and tests in the tunnel code, including the line-variant test file, have drifted from the project's formatter settings. Lines run past the column limit, continuation lines sit one column off, a long nested JSON literal in the test fixture is packed several keys per line, and one include list is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own work. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes to them show only real edits.

The fixture in this test builds its speed-start JSON in `info()` as one large braced initializer. The three rule objects for ids 5, 6 and 7 pack several key/value pairs onto each line, some of those lines are long, and the whole return is indented in a way the formatter would not produce. Further down, the second `GVRoute` in the `blackRoutes()` expectation sits one column right of where alignment with the first one puts it. The `observe` call for `GVPacketProxyServerKickOff` runs past the limit, and so does the "bad entries skipped one by one" entry in the heartbeat case table. None of this is a bug. The formatter simply disagrees with how the file looks now, so every local format run rewrites these spots.

The same drift shows up in the neighbouring sources: the flow group managers, the Pexara proxy, `GVPacketProxy`, and the game-variant test. There, calls to `flowGroupWithEntrances`, the `processPacket` signatures, the nested ternary that picks the "DNS"/"TCP"/"UDP" kind, and several log strings are wrapped differently from the formatter's choice. The `GVTunnelOptions` include also comes before `GVLaunchOptions`, which breaks sorted order. I want to handle all of these together, so that one pass leaves the tree stable under the formatter rather than fixing one file and leaving the rest noisy.

I am choosing to accept the formatter's output exactly, not to hand-tune a layout I like better. For the JSON literal that means one key per line inside each rule object. That is longer, but it is what the tool settles on, and it makes later edits to a single rule field a one-line change. I could protect the block with format-off comments to keep its compact look. I would rather not, because those markers tend to spread and hide real drift. The long comment about rule 5 having no entrances of its own stays where it is, and I will check that it still reads correctly after the reflow.

The main risk is changing meaning inside a nested braced initializer. In nlohmann::json, brace nesting decides whether something becomes an object, an array, or a key/value pair, so I have to make sure every brace stays exactly where it was and only whitespace moves. The same goes for the values: the `withDNSExits ? exitsA : nlohmann::json::array()` choice, the entrance lists per rule (defaults for 5, both for 6, only `rig.b` for 7), and the traffic levels and destinations must all come through unchanged. In the log line the string concatenation order must stay the same, so the emitted text, which the game-variant test searches for, does not change. The heart emoji string in the heartbeat error has to survive the wrap byte for byte.

The include reorder looks harmless, but I should still confirm those headers do not depend on each other's order. Probably they are self-contained, since they are ordinary project headers.

No new test is needed because nothing functional changes. The existing assertions already pin the behaviour down: the group tx values, `autoProxyDNS`, the black routes, the kick-off count in the heartbeat cases, and the "[UDP] host: 127.0.0.1:5000, domain: , flow_id: 900" substring. They should pass unchanged after the reformat. The real check for this task is that running the formatter again over the touched files produces no further changes.